The game field's timed effects each keep their own hand-rolled countdown fields and progress getters. This includes the board's appear, the restart fade, the hint glow and the slow motion. The painted cells also lack a recurring glint. The field should run these on one timer model so renderers can read them uniformly, and it should add a periodic glint over painted cells.

Today the field tracks each timed effect with ad-hoc members. A pending restart uses `_isRestartPending` with `_restartLeft`, and the appear flare uses `_appearFlareLife` and `_appearFlareDelay`. The hint glow uses `_hintFlareLeft` and the slow motion uses `_slowMotionLeft`. Each also has its own progress getter. I am moving all of them onto `FlarePosition` objects, held by the field, that are null while not running. `IsRestartPending` and `HasResultTimer` then become simple pointer checks, the appear queries ask the appear timer, and drawing code gets `WeakPointer` getters. This is better than adding yet another pair of float fields for the new glint. The constructor has to create the appear and glint timers so that neither is null when `Update` first runs. `Update` calls `_glintTimer->Update` without a null check, so the glint timer must exist from construction.

The glint lives 0.75 s and repeats after a pause of 40 to 50 s, with the first one after 15 s. The constructor's appear timer has zero life, so it should be done after the first update. `IsAppearDone` is then true for a field with no level yet, which matches how the old code probably behaved. `StartAppearWave` replaces it with the real one. A test should pin that `IsAppearDone` flips after one update. It should also check that the first glint starts near 15 s and then recurs inside the 40–50 s window.